When a job reaches the queue without a usable ticket, it prints with none of the panel's settings. The job's own options should build a ticket instead. For that to work, the queue side must end up with the same watermark list the print panel offers, including the built-in defaults shown when the user has saved none. Otherwise a watermark choice could point at a different entry than the user picked.

Today `UI_Panel::GetWatermarks` does the loading inline. It calls `pdeData->GetWatermarksFromPreferences()`. If the list is still empty, it appends `kDefaultWatermarks` (five) `QZVWatermark` entries built from the localized strings "Watermark0" onward, with an empty text when a lookup fails. It then copies at most `kSharedMaxWatermarks` into shared memory. The ticket filter is about to make tickets from job options through `ticketFromOptions`. That path probably needs the same list to turn a watermark choice into its entry. Copying the preference-then-defaults rule there would let the two drift apart, so I'm moving it into `LoadWatermarksOrDefaults` in `panel/FeatureChoice.h`, taking the `PDEData`, and dropping the local constant.

The null checks on `pdeData` and `watermarks` stay in `GetWatermarks`. I still need to confirm whether the helper guards them itself for other callers. Localized lookup depends on which bundle is loaded, and that deserves a look outside the panel. A test should pin three things. An empty preference list yields the five defaults in order. A non-empty one gets no defaults appended. The shared copy is still capped at `kSharedMaxWatermarks`.